The project-data dialog's OK stores any altitude ("Meereshöhe") typed into its box, even text that is no number or a height no building stands at. That garbage then feeds later calculations. OK should refuse such a value with an error that names the field. It should also show the page with the box, put the focus there, and leave the dialog open with the project unchanged.

Today the project dialog checks no field. Its header says so, and the only check it runs is the standard-use check when the task goes back to "Nachweis". Other dialogs are gaining range checks, for example the use zone's temperature and capacity and the design conditions for heating power. Those checks probably share one range table that also gives the message text. The altitude should use that same table, not a bound hardcoded in this dialog. In cmdOK_Click I parse txtMueM and reject text that is no number with "ist keine Zahl". A number outside −500 to 6000 m is rejected with the range message. Both bounds themselves pass, and an empty box passes too.

To land the user on the field, the model records the refused field in Fokus. It calls a FokusSetzen hook so the Qt view, which needs to keep the altitude box, can give that box the focus. The page has to be made visible first. The view clears the hook in its destructor. The tests should cover the boundaries on both sides, an exponent like 1e6, spaced digits, and the empty box.